The goods and supplier history windows still pull their in/out records through the old document class. Document operations are being moved into a separate operations layer across the stock-in, audit and plan forms, and these history views need to read through that same layer. Otherwise they keep the old class alive and become the odd ones out.

TfrmInOutHis::Load parses the goods id with trimmed().toLongLong() and fills m_in and m_out from TQcDocument::GoodsInHistory and GoodsOutHistory. TfrmGysInHis::Load does the same for a supplier through TQcDocument::SupplierInHistory. The neighbouring forms already call TQcDocOps for LinesAmount, SaveStockIn, StockInLineRefusal and Audit. That leaves these history windows as probably among the last users of TQcDocument's history readers. The least disruptive step is to route these three calls to TQcDocOps with the same names and signatures. The key parsing, the Read calls, LoadLayout and resetting the page index all stay as they are.

The include is a small oddity. The stock-in form includes TQcDocOps.h, but here I'll include TQcHistory.h. My guess is that header declares the history part of TQcDocOps, and I still need to confirm it really exposes those three functions. A non-numeric id still turns into 0 exactly as before. A test should load a known goods id and a known supplier id and check that the row counts for incoming and outgoing history match what the old readers returned.